When the bridge itself fails on a request, for example when a state file cannot be written because the disk is full, the client correctly gets a 500 with reason code "unknown". The request's log line, though, gives no cause, so an operator cannot tell what went wrong. The log line for such server-side failures should state the underlying cause, with file paths hidden. The response body must stay unchanged and must not leak the cause.

Today the router maps a caught failure to a status and reason code and hands the completion to BridgeAPIRequestRecorder::recordCompletion. The recorder always passes std::nullopt as the last field of the log record, so a 500 line carries only "unknown". The exception is still in hand at that point, so the cause can be derived from it. I want a helper on BridgeAPIErrorMapper that turns the exception_ptr into a short text. It unwraps a PrintApplicationError's underlying error, or falls back to its diagnostic message. It replaces the file path with "<path>" in AtomicFileError and filesystem_error messages, uses what() for any other exception, and returns a fixed string for non-exceptions. The router computes this cause only when the status is 500 or higher. A refusal's reason code already explains itself. The recorder takes the cause as a new parameter, so its signature and its callers need to change.

In the router test, I want a refresh callback that throws an AtomicFileError for a write under /srv/state with ENOSPC. The test should pin down four things: the status stays 500, the reason code stays "unknown", the body does not contain "space", and the last log message reads exactly "cannot write <path>: No space left on device". The mapper test should cover each exception kind and check that no "/srv/" text survives the path hiding.